When a filter matches many records, the grid should not have to find every matching row before it shows anything. It should find rows in batches as the view scrolls. Jumping to the last record must still give the exact row number and total count, and clicking any row must land on that record. The number of rows the grid holds in memory should stay bounded.

The grid model already reads only what it paints when no filter is set. With `fijaFiltrado(true)` and a small result (50 rows), it counts and reads them without trouble. A filter such as `SALUD < 50` is different. It matches thousands of records, and the model probably has to walk the whole filtered table to know its size, which costs time and memory before the first screen. I want to use Qt's own lazy loading. `rowCount` starts with a first batch (128 rows in the test), `canFetchMore` stays true while matches may remain, and each `fetchMore` adds up to `ModeloRejilla::kMaxFilas` rows. When the table goes to its last record with `ultimo()`, the model has to count every row before it so that `filaActual()` is 2499 and `rowCount()` is 2500. It should not keep all of those rows. `canFetchMore` must then be false.

The edge cases follow from that. A row the model counted but then dropped (1300 here) must be read again when asked for, and `irAFila` must put the table on it. `picoFilasRetenidas()` must never go above `kMaxFilas`. There is also a side effect in `TecleoRejilla::busca`. It swaps the index for a moment to do the type-ahead lookup, and with lazy rows that swap would probably reset the grid. So I run the lookup inside `modelo_.sinCambiarVista`, which keeps the grid's rows and order unchanged. The test checks counts, cell texts, moving to row 1300, and the peak number of rows held.